When a unit's writer dies partway through its steps.jsonl, the file is left with a cut-short last line and lacks the steps that came after it. A rerun or retest needs that file brought up to the unit's full result: a torn line dropped, the missing steps appended and synced, and a file that is already complete left untouched.

Today the records code has StepsFile::append, which writes one step's JSON line and fsyncs it, plus a writeWhole helper inside the anonymous namespace. Nothing repairs a file whose writer died. Every complete line ends in '\n', so a line cut short mid-write has no trailing newline. I plan to declare completeStepsFile(path, unit) in the header. It opens the file with O_CREAT, reads all of it, and truncates back to just after the last '\n'. It counts the newlines to learn how many of the unit's steps are already on disk, then appends the rest through StepsFile so each line is synced. With no newline at all, rfind returns npos and npos + 1 wraps to 0, so the whole file is truncated. That is correct here.

Reading needs a loop that retries on EINTR. So I add readWhole and move writeWhole out of the anonymous namespace, declaring both in the header. The new function relies on the file holding the first lines of the unit's steps in order, and that assumption goes in the comment. The test writes one whole line plus a torn prefix of the next. It checks that the repaired file equals every step's line, and that a second call leaves it unchanged.